Downloaded files are named only after the row's own name, cleaned up for the file system. Users who harvest articles want files named from article details, such as author, year and title, using the naming template they set in the options. That way a folder of papers is easy to browse and cite.

Right now Scheduler::prepareRow renames each row by running FileHelpers::sanitizeFileName over the row's current name with the context codec, and then, if createFolder is set, builds the folder. Nothing there looks at the row's article data or at any user preference. The options now carry a naming template, and rows carry an article, so prepareRow is the place to apply it: every download passes through it before the file is made.

I'll parse m_session.options().namingTemplate with NamingTemplate::parse on each call. If it yields a template, fileName gets the row's article, its fallback name and the codec. Otherwise I keep the old sanitize call unchanged. This way an empty or malformed template behaves exactly as today instead of failing the download. I need to check that fileName itself sanitizes its output and falls back to the row name when the article lacks fields, since an empty result would be a bad file name. I'll also take a const reference to the row before calling setName and read it only before that call. A test should confirm that a valid template renames the row from its article, and that an empty template or an invalid one leaves the sanitized plain name.